When an application uses row-wise binding with a bind offset that isn't a multiple of the word size, the converters read and write length/indicator words and wide-character buffers as if they were aligned. On strict-alignment targets, or under sanitizers, this misbehaves. Length words, indicators, bookmarks and wide string output must work correctly at any byte offset the application chooses.

Today the code dereferences SQLLEN pointers directly. In parameterBytes that is `*word`, in deliverNull, setLength and resultText it is `*indicator`, and in writeBookmark it is `*indicator =`. convStringToString also casts the target data to char16_t* and stores the terminator through `buffer[n]`. With row-wise binding the binding offset is added to these pointers, so an odd offset gives misaligned objects, and accessing them through typed lvalues is undefined behaviour. I'll add small memcpy-based helpers, readLength and writeLength, next to setLength and route every access in the converters through them. In convStringToString I'll treat the buffer as char* and memcpy both the characters and a zero char16_t terminator at byte position n*2. The character copy was already a memcpy, so only the terminator needed to change. writeBookmark gets the same memcpy treatment inline. Making applications align their buffers isn't an option, because the offset is theirs to choose. Other converters that cast target pointers probably need the same audit.

The test binds a wide target at offset 3 within a 0xEE-filled row, with the indicator at row+8, also shifted by 3. It checks that "xy" plus the terminator land byte-exact at row+3, that the indicator read byte-wise from row+11 is 4, and that the neighbouring bytes row[2] and row[9] stay 0xEE. The fuzzer should also apply the offset to indicators so it can exercise this path.